An empty path given on the command line (for example the batch INPUT or --out-dir passed as '' from a script) is accepted today and only fails later, or not clearly. The batch command, like the single-test one, should refuse it at parse time as a usage error.

In BatchMain, INPUT is only marked required, and --out-dir only carries a default. CLI11's required() is satisfied by an explicitly given empty string, so "''" gets through as a path. An empty --out-dir silently replaces the "./tarnwell-out" default with nothing. Either way the problem shows up later as a confusing file error instead of a usage error. The single-test parser has the same gap on --tx, --rx, --stereo, --out and --plots.

I'd rather not add a hand-written emptiness check after parse(). A shared CLI::Validator that returns "the path is empty" lets the whole tool reject this uniformly through CLI11's normal error path. It lives next to kDecimal, is declared extern in the header, and is attached to both INPUT and --out-dir here. The default is not an empty string, so it is unaffected. Tests should check that an empty --rx or --out exits with status 2 and prints nothing on stdout. The batch options deserve similar cases, which I still need to add.